When an outline walk climbs and runs out of outline above its start row, it just stops up there. Nothing can tell such a dead end apart from a walk that came back down beside the silhouette, so the wire is left stranded above the model. I want dead ends detected, and a clear way back down to the start height added.

Today OutlineWalk::TraceOutline emits points through EmitPathPoint until no outline cell leads on. It leaves its last cell in TraceI/TraceJ, but nothing asks whether that cell is still up in the window above the start row. I'm adding EndedInDeadEnd, which checks for at least one stored point and for the last cell being inside the window: TraceJ from TraceMinJ to RasterMaxJ - 1, and TraceI within one cell of TraceMinI/TraceMaxI. This reuses state the walk already keeps, so I don't have to re-scan the path. I'm also pulling the cell-to-point arithmetic out into PointOf, so callers can rebuild a point exactly as EmitPathPoint does.

SectionGuard then gets ComeDown, which builds the way down. It tries going out to the right and down, then to the left and down, and goes over the top when both are blocked. The test in this file uses two cases, a bare climb and a climb, top and descent to row 3, and must report true only for the first.